A justified paragraph whose first line sits over its own short last line, with the page's next column further along that same line below, does not join into one text. Its words stay split into separate cells because nothing runs on over most of its gaps. That line should join like any other stretched prose. Tables must not suffer for this: a header over its column gutters, and a header set as tight as its cells with each word standing on its column, must both stay apart. The tests should cover both cases, and the file's opening comment should mention the lined-up header.

Today `gapsCoveredAround` takes the middle of every gap in the candidate line. It marks a middle covered if any run on a line within two heights above or below spans it, and it calls the line prose when at least two thirds of the middles are covered (`3 * count >= 2 * middles.size()`). That works when prose runs on across the gaps. But a short last line ends before most of the gaps, and the next column's text starts past them, so nearly every middle comes out uncovered. The line is then treated like a table header and left unjoined.

The real difference is between text missing and a gutter. A gap is over a gutter only when a line beside holds text on both sides of the gap's middle and none over it. A line that simply ends short says nothing about that gap. So I am replacing the coverage test with a count of gutters. For each middle, I look only at the lines beside that have text on both sides of it, and I call it a gutter when most of those leave it open. The line passes when gutters sit under at most a third of its gaps. The "short last" run at 50 and "next column" at 330 then give a line that is open over the gaps, but only one of them has text to the left of the later middles, and the other starts past the line's right end. Those middles are not judged as gutters, so the line joins.

The lines beside may themselves be justified words drawn one at a time, and their own stretched spaces would read as gutters. So I first merge the runs of each line beside into stretches, joining neighbours whose gap is no more than `kMostSpread` times this line's narrowest gap. That needs the beside runs sorted by baseline, then by x. The merging brings a new risk: table cells set as tightly as the header merge into one stretch and hide the gutters. A tight header whose words start exactly where its cells start would then join. I need a separate check that the line's words are not lined up with the words of the lines beside, and the file's opening comment needs updating to say so.

For tests, `page` needs a way to put runs on the line below only, so I am adding a defaulted `belowOnly` parameter and a matching defaulted field in the case struct. That leaves the existing cases unchanged.

One new case pins the short-line situation: prose over "short last" and a far "next column" must join into one text. The other pins the tight header: "Grade" through "Total", six points apart, with "A-100"…"E-500" at 50, 81, 112, 143 and 174 both above and below. Its words must stay apart.